Our REALITY test acceptor can only prove itself with the HMAC over its key in the certificate's signature field. The client also supports an ML-DSA-65 check, configured with "mldsa65Verify", and that check has nothing to test against. We need the test acceptor, and the test server built on it, to optionally add the ML-DSA-65 proof. That proof is a signature over the HMAC continued with this connection's own ClientHello and ServerHello, carried in the certificate's first extension. The goal is that end-to-end tests cover acceptance of a genuine proof and rejection of a proof taken from another connection.

Today `AcceptReality` builds its TLS server options with a fixed chain: `certificate_chain` holds a single `ProofCertificate(pub, proof)`. The proof is the HMAC over the temporary Ed25519 public key, and the certificate has no extension. That is enough for the ordinary REALITY check. It cannot carry the ML-DSA-65 proof, because that signature covers the HMAC continued with the ClientHello and the ServerHello. The ServerHello holds the server random and key share, so it does not exist until our TLS server has settled it mid-handshake. I cannot precompute the chain before calling the server.

The server options therefore need a hook that runs after the ServerHello is fixed and returns the chain. It gets the answered ClientHello and the ServerHello, both with headers. That is `certificate_for_hellos` in `ServerOptions`. The server handshake then has to accept a config that has the hook but no static chain, and treat an empty returned chain as having no certificate. In this file, when `config.mldsa65_sign` is set I install the hook and leave `certificate_chain` empty. Otherwise behaviour stays exactly as now. The hook calls `SignedProofChain`. It runs an HMAC-SHA512 keyed with `auth_key` over the public key and then the two hellos, which is the proof's HMAC continued. It hands that digest to the signer and builds `ProofCertificate` with the existing `reality::CertificateProof` as the signature and the ML-DSA signature as the extension. The lambda outlives this frame, so it captures the config, the auth key and a copy of the public key as a `std::array`, not a span.

I have no ML-DSA-65 signer in the tree, so signing goes through node and @noble/post-quantum, via a small script under tests/support/mldsa65_signer. One process per signature is slow but simple, and these are tests. I do not want the existing blocking `run` helper on the signing path. It runs inside the acceptor's coroutine, and a blocking child would stall the io context for every other connection. Instead I start node with `posix_spawnp`, with stdout duplicated onto a close-on-exec pipe. I read the pipe through an `asio::posix::stream_descriptor` until the read reports an error such as EOF, keeping any bytes from that last read. Only then do I `waitpid`, since the closed output means the child is exiting. For the public key, queried once at setup, the blocking `run` is fine.

Edge cases come next. If node cannot start, the pipe ends are closed and the caller gets an error. A non-zero or abnormal exit is an error. Trailing newlines are stripped before hex decoding, and output that does not decode is reported separately. If node or the packages are missing, `NodeMlDsa65Public` returns an empty string so tests can skip rather than fail. A signing failure surfaces through the hook and fails the handshake.

Outside this file, the header declares the config field and the two node helpers. The test server gains a seed option and a replay option. The replay option keeps the first signature and returns it for every later connection, which gives a proof that belongs to another connection's hellos. The TLS server options and handshake need the hook described above.

Tests should pin down three things. With the matching public key configured as "mldsa65Verify", a client completes the handshake. With the replay mode, the second connection's proof is over the wrong hellos, and the client has to reject it. With no signer configured, the acceptor still sends the plain proof certificate with no extension, as it does now.